Every GUI, script and test type (tGuiObject, tGuiSet, tGuiVisual, tCommand, the message types and their handlers) sits in the global namespace. That invites name clashes with other libraries and leaves the project with no clear boundary. All of it should move into the project's own `vandrell` namespace, with behaviour unchanged and the test suites still passing.

Today the message types are declared with VANDRELL_GUI_MESSAGE at global scope. Each handler names its parameter with a leading scope, as in `::TESTMSG_PING&` or `::GUIMSG_RENDER&`, because the handler method has the same name as the message type and would otherwise hide it. Once everything moves into `vandrell`, `::X` points at a global that no longer exists. I spell those parameters `vandrell::X` instead. The qualification has to stay, because a bare name inside the class would still resolve to the method. The same applies to `send(::TESTMSG_PONG{})`.

In this set test file I open `namespace vandrell` before the existing anonymous namespace and close it after the last TEST_F. The tTrace helpers, tProbe and the messages the macros declare in the support header all live in vandrell as well, so they need no further qualification. Every other header and source except the entry-point file gets the same wrap. I also need to check that the gtest macros still expand correctly inside a named namespace. The entry-point file, which holds main and so must stay outside it, can take a using-directive. No behaviour changes, so the existing trace and Names expectations should pass exactly as before and serve as the check.